Nothing covers the settings dialog against a host that answers more slowly than the reply window. When the host is slow, the dialog sends a second copy of each command, and each copy eventually gets its own reply. The failure to guard against is a late reply to the read arriving after Save and being taken as the answer to the write. That could refuse a write that actually went through, or report the same write twice. The wanted outcome is one "Настройки конфигурации приняты!" message and the new value stored on the host, whether the repeats are answered late or at once.

The settings dialog test already checks a normal read followed by a save. A record read fills every control, and saving sends 06 04 9B 03 05 1E 0A 01. There is no case where the host lags past the window. In that case the read (command 0x03) is sent at least twice, and the write (0x04) may also be sent twice. Every copy gets answered. If the late reply to the read arrives after Save is pressed, the dialog has to be sure it is not counted as the write's acknowledgement. The write's own duplicate reply must not produce a second message either. The other dialogs get the same kind of slow-host coverage (alarm phone, timed arm, alarm history), so this test follows the same shared pattern.

I'll write the test as a loop over two slow-host behaviours. In the first, every copy is answered late. In the second, a repeat is answered at once. For each behaviour the test seeds the host with BB 03 05 1E 0A 01, clears the messages, applies the fault and starts tallying line traffic. It then clicks Get and asserts that the read went out at least twice, which proves the host really was slower than the window. After that it types "4" into the siren field and saves.

It then waits until every copy of the read has been answered, and every copy of the write has been answered. Only after that does it judge the result. The test should pin down exactly one success text, and the host storing BB 04 05 1E 0A 01. If the dialog's handling of a late reply is wrong, these assertions will expose it. Any needed fix probably belongs in how the port matches replies to commands, and that still needs a look rather than a workaround in the dialog.